While stepping through one sorting method, there is no way to watch it side by side with a single other method on the same elements. The only comparison today is the full race of all methods. Users want to pick one other method and see the two together on the current lesson, so they can compare them directly.

Today ShowRace builds a RaceView from StartRace over every method and draws it with DrawRace under the "Verseny" heading and the race key help. The view machinery itself is not tied to the full set. It takes a list of methods, a heading, a key help text and a picture function. So the cheapest route is a second entry point, ShowPair, that passes a two-element array of method numbers to StartRace. It uses a heading joining the two method names with " és " and its own key help line. It also needs a different picture, DrawPair, from a new pair_picture header, because a two-panel layout probably wants more room per method than the race layout. I prefer this to adding a mode flag inside ShowRace, which would tangle the two headings and pictures.

The step view calls it on 'P' followed by the other method's hot menu letter, compared without regard to case. An extended key has its second code discarded. An unknown letter, or the method's own letter, does nothing. Tests should pin down the heading and that both panels show every value at 25 elements. The widest-lesson helper should be shared with the race test.